Each frame, the camera's floor box works out the cosine and sine of the robot's heading again, even though `draw` and `shade` already hold those values. This is wasted trig on a hot path, and it risks the box being built from a slightly different rotation than the one used for drawing. The box should reuse the caller's heading values and stay exactly as it is today.

Today `Camera::floor_box` takes the pose and the two output corners, and computes `c` and `s` from `pose.heading` with `std::cos` and `std::sin`. `draw` and `shade` already have `c` and `s` in scope when they call it, so each frame does the same trig at least twice. I will have `floor_box` take `c` and `s` from the caller and drop its own computation. I'm keeping the pose argument because the box still needs the robot's position. Caching the trig on the object would also work, but passing the values in is simpler and keeps one source of truth per frame.

I still need to check that both callers compute `c` and `s` from `pose.heading` itself and not from some offset heading. If they didn't, the box would quietly change. The declaration in the header and its comment need the new parameters too. The empty-view early return on `low_.x <= high_.x` stays as it is. A test should check that `floor_box` returns the same low and high corners as before across several headings, including zero and headings near multiples of a quarter turn.